The empty-side check (one side holds none of the user's entries while the previous log lists some) runs while the previous log is read, before the tree is listed and planned. It should instead weigh the finished plan, so the question or preview warning appears after planning and before anything is touched.

Today TakePreviousLog loads the previous log and, if there is none, asks whether to go on without deletions. It then also calls FindEmptySide and either asks, or in a preview fills previewWarning. That happens before m_sourceRootId and m_targetRootId are set and before PlanFolder lists the tree. The empty-side question is really about what the sync would do, so it belongs after the plan exists and before ReconcileFolder acts on it. I split it out into CheckPlan(rootA, rootB, previewWarning). TakePreviousLog keeps only the missing-log question. The chain in Run becomes PlanFolder, then CheckPlan, then ReconcileFolder, and warning is declared just before that chain.

The header comments need the same split. CheckPlan only reads state, so it binds m_state through a const EngineState reference. FindEmptySide may still scan the roots itself; whether it can use the plan instead still needs a look. A preview must still ask nothing and must still get the warning. A No answer must return false before ReconcileFolder runs. Tests should pin down both: a No answer with a planned deletion leaves every entry in place, and a preview with one empty side still carries the warning text.